When ledscroll is pointed at a device that opens but is not really an SPI bus, such as /dev/null or a terminal, or at a spidev that turns down the mode or clock, the run needs to stop cleanly. It should exit with status 1 and print "Problem initializing max7219". The error output should state the reason: "not an SPI device" when the device answers ENOTTY, otherwise the first refusal's error text. Nothing may reach the chain, no chip-select GPIO may be exported or driven, and the device must be closed once, with no descriptor left open.

GvnOpenSPI opens the device, then asks for SPI_IOC_WR_MODE 0 and SPI_IOC_WR_MAX_SPEED_HZ. It prints "Error setting SPI mode" or "Error setting SPI speed" when a request fails. I am making the library close the descriptor when either request is refused and return -1, with errno set to the first refusal's reason. Its own tests cover that: the trace must end in a single "close /dev/spidev1.1", and no descriptor may stay open. What I still need is the same guarantee one level up, in the scroll command, where a wrong spi-device setting actually shows up.

The command's output is what the user sees, so the test pins the text exactly. stdout gets "Loops: 1", "Sending HI..." and "Problem initializing max7219". stderr gets the library's lines, which end in "Failed to open the SPI bus", then that line once more, then the ledscroll line. For ENOTTY on both requests that line reads "/dev/spidev1.1: not an SPI device (Inappropriate ioctl for device)". For a single EINVAL it is just "Invalid argument". I still need to check that ledscroll builds that message from errno as it stands after GvnOpenSPI returns. If anything in between prints or calls into the kernel, errno could be overwritten. The doubled "Failed to open the SPI bus" means two layers report it, and I should confirm that is the intended path and not a retry.

The harder part is hitting the right ioctl. The library test can count ioctls from zero because GvnOpenSPI is the first thing it calls. The command does more before that, so a fixed ioctl index would be fragile. Instead I do a clean run on a fresh virtual board first and look up the index of "ioctl /dev/spidev1.1 SPI_IOC_WR_MODE 0" in its trace. I assert that the speed request comes right after it. Then I reinstall a fresh board and fail those call positions with FaultPlan::failCall. If the command's start-up order changes, the clean-run assertions will point straight at it rather than the fault quietly landing somewhere else.

There are three cases, one per way of refusing. NoSpidevAtAll fails both requests with ENOTTY, ModeRefused fails only the mode with EINVAL, and SpeedRefused fails only the speed with EINVAL. Splitting them checks that the refusal's reason is the one reported, whichever request it falls on. It also checks that a refused mode does not stop the speed request from being tried, which the printed lines reflect. The cases are named through the param-name lambda so failures read clearly.

After each failing run I check that no "spi" transfer was traced, nothing opened /sys/class/gpio/export, and nothing was written to gpio8. The chain must show zero latches, GPIO 8 must not be exported, "close /dev/spidev1.1" must appear exactly once, and openDescriptors() must be 0. Together these show the set-up fails before any transfer or chip-select edge and leaks nothing.